The platform file layer returns a file's metadata in a struct that copies Windows' WIN32_FIND_DATAW: Hungarian names like dwFileAttributes and ftLastWriteTime, plus non-Windows fields such as mode and volumeId. Callers like the image folder code get a muddled interface. They should get plain, readable metadata.

In MakeSubFolders, for each created folder I look up the source folder with plat::fs::GetFindData. If it exists and is a directory, I copy ftCreationTime, ftLastAccessTime and ftLastWriteTime onto the FsiItem, then its mode as permissions. The struct is named after the Win32 type but already carries mode, which Win32 never had, and the folder walk reads volumeId from it. The name no longer describes what it holds. Renaming only its members would keep the misleading type name, so I am replacing the type and the lookup function together with a portable entry type and snake_case fields.

Every caller has to move at once: this file, the folder walk, the QVA builder and the file-info tests. The by-handle information struct probably gets the same treatment. The behaviour must stay identical. The tests should still check that times round-trip, that creation time does not take a set value, and that size and name read back correctly.